The SQLite logon dialog now exists, but the object factory still returns no logon form for any database kind. So for SQLite, logging on through the dialog never shows anything and always fails. The factory should hand back the SQLite logon form when asked for "SQLite", and still return nothing for other kinds.

Right now TDBObjectFactory::CreateLogonForm ignores its argument and returns nullptr, with a comment saying the SQLite dialog would be created there once it exists. The other creators in this factory already key on the exact kind name "SQLite" and return null for anything else. I'll follow that pattern: check dbType against "SQLite", return a TSqliteLogonForm through make_unique, and otherwise return nullptr. That means including the form's header. The check is case-sensitive, so "sqlite" gets nothing, the same as CreateLogonOption.

Some tests relied on there being no dialog. The factory test should assert a non-null form for "SQLite" next to the existing null for "MySQL". The AppObject logon test now opens a real modal dialog. It needs a zero-delay timer that closes the active modal widget, so that a cancelled dialog still leaves the connection closed. The DBLogon test for the no-dialog path should build its own MySQL logon with a null dialog.